If a BASIC SOUND is still playing when one of the generated loader's play lines runs, its tone chops into the sample, so the sample does not play cleanly. Every play line the loader generates should start the sample from a quiet sound chip, whatever BASIC was doing with sound just before.

Today the `play` lambda in `BuildLoaderText` returns only `kind.PlayStatement(...)` for the sound's offset, stored length and address style. Nothing stops the firmware sound manager first. A queued or still-running SOUND keeps driving the chip while the sample plays, and its tone cuts into the output. The firmware's SOUND RESET at &bca7 silences the sound manager's queues and sets the mixer back to &3F. So I'll prefix every play statement with "call &bca7: ", kept in one constant. Putting it in the `play` lambda covers the single-sound case and the multi-sound case in one place. Resetting once at the start of the loader would not help, because the user can issue a SOUND at any later point. Adding the reset to each sound kind's player would mean touching every kind instead of one spot.

The catch is that the generated BASIC gets longer for every play line. The loader grows with the sound count, so the figures in the "does not fit" refusals change. Tests that expect DoesNotFit(65, 72) or the Many("SoundsN") cases from 65 sounds up need new numbers, for example 73, 78, 117, 119 and 177. A test should also pin down that each play line in the loader text begins with the reset call.